The system folder indices are a plain unscoped enum, kFolderRoot through kFolderDeleted, so they convert silently to int. They mix with column numbers and other integers, and they leak bare names into the sorami namespace. The folders should be a distinct, scoped kind that the compiler keeps apart. Getting a folder's display name or its tree node should be explicit, and the names and tree layout must stay the same.

Right now FolderIdx is an unscoped int enum. Its values do three jobs: they index FolderNames, they serve as tree node numbers in BuildLeftColumn, SelectTreeNode and NodeSelected, and they sit next to column constants like kColFolder at call sites such as SakujoMessage. Because the conversion is implicit, nothing stops a folder from being passed where a column or a count belongs. I want a scoped `enum class Folder` with the same values, 0 to 6, so that every conversion is written out where it happens.

If I cast at each call site, the intent gets scattered. So I am adding two small constexpr helpers instead. FolderName returns the string for a system folder, and FolderNode returns its tree position. The comment on FolderNode records the assumption it relies on: node 0 is the root and the user folders come after the system ones. IsDeletedFolder moves to FolderName, and FolderIndex stays as it is.

Every user of the old names has to change with this: the deletion and folder-move code, the tree-building loop, the count routines, and the form's node selection. Column constants are being renamed in those same files, and that work probably goes along with this. A test should check that FolderName(Folder::kDeleted) equals FolderNames[6], that FolderNode matches the index of every enumerator, and that FolderIndex on each name still returns the same node.